`firmware verify` can report success for a release that a station would refuse to start with. When a folder lacks an image that the checksum list names, verify prints "absent" and does not count it as a refusal, so the command exits 0. The station, meanwhile, will not take a release whose list names an image that is missing, damaged or different. Verify is supposed to tell an operator ahead of time what a run would accept. It should flag a listed-but-absent image and exit with the firmware-unusable code in every case where a station would refuse the release, and it should print the same reason the station gives.

Today RunFirmwareVerify takes only a FirmwareStore. For a folder source, a missing image prints "absent" and the loop skips it without setting `refused`. The comment explains why: a folder may hold only the images its line writes. That rule is correct for images the checksum list does not name. The loader now judges the whole release, though. It checks the images the list names until the first one that is not what the list gives, and records whether the fault lies with the list itself or with an image, along with a problem message. Verify never sees that verdict, so the two checks can disagree.

My plan is to pass the ReleasedFirmware into verify instead of only its store, and take the store from `release.Store`. A list fault is already handled by the command wrapper, which prints the problem and exits before verify runs. An image fault reaches verify, and there I print `release.Problem` through PrintError and return ExitFirmwareUnusable. The comment I'm adding makes the intent explicit: what a station refuses is refused here too, by the same check. This is better than re-deriving the station's rule inside verify, because then the two can't drift apart.

I still want the per-image lines to explain what happened. When an absent file's name has a non-empty `Expected` entry in the sums list, I'll print "absent, but listed" and mark it refused. An absent file with no list, or one the list doesn't name, stays a plain "absent" and does not count as a refusal. The header declaration and its comment need updating, and the command needs a wrapper that hands over the whole release while list and dump keep receiving just the store. Tests should cover three cases: a folder missing a listed image exits 7 and shows "absent, but listed"; an unlisted absent image still exits 0; and a damaged listed image prints the loader's problem text.